The C++ sources do not follow one consistent layout. Some lines run past the column limit the others keep to. Namespace-closing comments use two spaces in some places. Braced initializer lists are written without inner spaces, and short `case` labels are packed onto one line in some files but not others. I want every source file to match a single agreed formatting style, so that reviews show only real changes and an automated format check can pass cleanly. Program behaviour must not change at all.

In this test object source the code already works, but it breaks the agreed layout in a few places. The closing `}  // namespace` uses two spaces before the comment. The `set_safety_options` call for `IID_ITestObject` runs just past the column limit, while the matching `IID_IDispatch` call is two characters shorter and stays within it. The `doubled` initialiser in `Twice` is one very long line. In `Mix`, the string concatenation breaks in places that leave its continuation lines unbalanced. None of these affect what the compiled code does.

I want a single formatter configuration applied to the whole tree, not hand-edits file by file. Manual fixes would drift again. The other sources show the same rules at work: `{ }` for empty constructor bodies, spaces inside braced lists, each `case` body on its own lines, a break before a binary operator or `=`, and wrapping of long parameter lists. So in this file I accept what the formatter produces. That includes the slightly uneven result where one `set_safety_options` call wraps and its neighbour does not. I won't hand-tune lines, because the next format run would undo that.

The one thing to guard is that this is purely whitespace. The string literals in `Mix`, including " money=", " small=", " flag=" and " any=", must keep their exact text and order, and only move between lines. The same holds for the escape handling in the registry quoting code elsewhere. I won't add a new test. The existing test suite should still pass unchanged, and the format check should report no differences once every file is reformatted.